Looking up a tool server's tool fingerprint currently copies the connector's whole tool list and rehashes the matching definition on every query. That cost is paid again on each approval check. Connectors that keep their list should answer from fingerprints computed once, when the list changes. Read-only callers should be able to share that list without a copy. The fingerprint values must stay exactly as they are, because stored approval records depend on them.

Today ToolRegistry::tool_fingerprint finds the connector, calls tools() (which for McpConnector copies the vector out of m_tools under its lock), and runs tool_definition_fingerprint on the tool with the matching name. I plan to make the connector answer the question through a virtual tool_fingerprint. The default goes on Connector and computes from tools(). McpConnector overrides it: it holds an immutable record of tools plus per-position fingerprints behind a shared_ptr. The record is built when the list is installed, in the constructor, in open_locked and in close, and swapped in under the guard. The old record is released outside the lock. shared_tools uses the aliasing constructor to hand out the held vector. I'm keeping per-call hashing out of the registry rather than caching there, because the connector knows when its list changes.

The risk is that moving the computation quietly changes the hash, and that would break the approval records that hold fingerprints. The new test pins concrete hex values for two cases. One has every member set, including a non-ASCII title and a schema whose keys should be sorted. The other has title, read_only and open_world absent, which should appear as null. Policy differs between the cases, and I expect it is not part of the hash.